Writing an archive with many small entries goes to disk in many small pieces. Each time the library goes back to complete an entry's local header, everything gathered so far is flushed early. Such archives should still be written in large gathered writes, with the header fix-ups landing correctly in the final file.

Today `write` adds to a non-empty `pending_` only when the write starts exactly at `pendingStart_ + pending_.size()`. Any other position flushes first. libzip writes an entry's local header, then its data, then seeks back to rewrite the header with the real sizes and CRC. That backward write doesn't follow the gathered bytes, so it forces a flush. So does the next forward write. The gathering ends up undone once per entry.

Instead, I let a write join the buffer when it starts anywhere inside the gathered range or right at its end. It must also not reach past `kGatherSize` from `pendingStart_`. It then overwrites bytes in place or extends the buffer: I copy with `memcpy` at the offset and `resize` if the write ends beyond the current size. Because the cap is now checked before joining, I drop the flush-when-full step after appending. Large writes keep going straight to the file, behind the same join-or-flush check. A test should write many small entries, read the archive back, and confirm the rewritten headers carry the right sizes and CRCs. It should also cover writes that overlap the end of the gathered range.